Several test fixtures each hand-roll the same routine: make a fresh folder under /tmp, switch the working folder into it, then on teardown switch back and delete it. Some use mkdtemp directly and some use TemporaryFolder plus manual current_path calls. The copies drift, and they leave room for a fixture to forget to restore the working folder. Every test that needs a throwaway working folder should get that behaviour one consistent way.

Right now ShippedLogTest overrides SetUp to save fs::current_path into home_, build a directory with ::mkdtemp on a "/tmp/qc-shipped-log-XXXXXX" pattern, and chdir into it before ConsoleFixture::SetUp. TearDown runs ConsoleFixture::TearDown, goes back to home_, and calls remove_all. LogFixture does almost the same with its own pattern. RunLoopTest and ConsoleMainTest already hold a TemporaryFolder but still do the chdir and restore by hand. I want one RAII helper, a WorkingFolder subclass of TemporaryFolder. Its constructor records the current path and moves into path(). Its destructor restores the old path with an error_code overload, so it cannot throw. Because the base destructor runs after the derived one, we leave the folder before it is deleted.

The catch is ordering. As a member, folder_ is built before SetUp and destroyed after TearDown, so the fixture's own setup and teardown run inside the folder, which keeps the old behaviour. A failed mkdtemp no longer goes through ASSERT_NE, so TemporaryFolder's own error handling probably needs a look. LogFixture's protected dir_ goes away, so any test that reads it needs checking. The stdlib and unistd includes can be dropped. The existing tests should still pass and should leave no stray log file in the original folder.